Every event the collector writes, including the common case of a new event in the current quarter hour, updates the per-quarter counts table. That costs a page write on each insert, on the hottest path we have. The ordinary write should leave the stored counts alone. Reads must still be exact: totals and the quarter-by-quarter hour chart count each event once, including late events and events of a new quarter. Databases left with older counting triggers, or with counts or bookkeeping missing, must still open into a correct state or read as nothing.

Today the insert trigger's body comes from add_one. It raises the event's quarter row in event_quarter_counts, or creates that row when the raise changed nothing. Every quarter therefore lives in the table, the one being written included. Readers such as count_from_quarters select straight from the table with their own statement, kQuarterCounts, which drops rows whose events are zero. counted_events sums the same table. The test helper table_rows mirrors this: it reads the table directly and skips empty quarters.

The cost is in that design. The collector almost always writes "a new event, now", so each insert raises the same quarter row and dirties a page of the counts. Batching or deferring the raises would need some flush point and would make reads inexact. I would rather leave the live quarter, and anything later, out of the table entirely. A one-row event_quarter_live records the first quarter not yet counted, and readers count that span from raw_events through the time index. The first event of a later quarter counts the quarters between the old live quarter and its own (as a rule the one just ended) from their events, hands them to the table, and moves the marker on. add_one only creates a row for a quarter below the live one. A late event in an ended quarter is still counted into the table. An event in the live quarter touches no count.

Reads then have to combine two sources, and they must do it in one snapshot. So I want a single shared statement, prepare_quarter_counts. It returns the table's quarters in order, then the live quarters counted from events, and both count_from_quarters and counted_events use it. When the live row is missing, the statement cannot tell where the table stops, and its first row comes back as all NULLs so that callers treat the counts as unusable. A dropped live table makes the prepare fail.

Upgrades need care. The earlier insert trigger, raw_events_quarter_count_insert, counted every quarter. If it survived alongside the new one, the live quarter would be counted twice. So it joins the list of earlier objects dropped where found, and the test support's kDropCountingTriggers and kEarlierSchema move to the new trigger names and drop event_quarter_live too. Opening a database whose live row was deleted has to rebuild the bookkeeping as well.

The tests change with this. The helper becomes read_counts and goes through prepare_quarter_counts. It stops skipping zero rows and instead asserts that each quarter appears once. expect_exact additionally checks that the table holds no row at or past the live quarter, since such a row would be counted twice. A new test walks the sequence. Two events in one quarter leave the table at 0. An event two quarters later moves the live quarter to first + 2 and the table to 2. A late event in the first quarter raises the table to 3 while the live quarter stays put. The total reads 4 and the exact comparison holds.

The missing-table test covers three breakages: a dropped counts table, an emptied live table and a dropped live table. Each runs on a fresh database in its own temporary directory, so one drop cannot affect the next. In each case counted_events must be nothing, and the shared statement must either fail or yield NULLs. The upgrade cases gain "live quarter forgotten" and "counting of every quarter", and the check for leftover objects also looks for the old insert trigger.